When a user's MultiPair.ini in the documents folder is a symbolic link, for example to a synced copy kept elsewhere, saving the multi-pair list should update the file the link points to and leave the link itself in place, so the setup keeps working.

Today WriteMultiPairList composes the contents and hands ReplaceFile the documents folder plus the fixed path folder + "/" + kMultiPairFileName. ReplaceFile probably writes a temporary file in that folder and renames it over the path. If so, a symlinked MultiPair.ini gets swapped for a regular file, the link is lost, and the target is never updated. I'll check ReplaceFile's body before relying on that. My fix is to lstat the path first. Only when it is a link do I resolve it with realpath. Then I point both the target path and the folder at the real location, so the temporary file lives beside the target and the rename replaces the target.

realpath returns malloc'd memory, so I need cstdlib and std::free. If realpath fails, for example on a dangling link, I keep the original path. I take the folder from the text up to the last slash, and if that comes out empty I use "/". A plain file or a missing file skips this branch entirely. The test should create a target file in another directory with a link to it at the documents path. After a successful write, it should assert that the path is still a symlink and that reading through it gives the new record.